Every parameter editor has to write a one-line override whose only job is to return its fixed parameter table, even though the table never depends on the editor instance. One editor's table depends on the connected sensor, so this hook does not fit it at all. That editor also keeps its own copy of the "design texts already stored" flag. I want an editor to hand over its fixed table when it is created, and I want one shared record of the first translation.

Today ParamEditorWindow declares a pure virtual TableRows() const, and Init calls model_.Build(TableRows()). frmQF8200, frmQF8200RDX and the others each override it only to forward to a free function such as QF8200::TableRows. The editor with Image1 and PendingSens builds its table from the sensor, so a const, argument-free virtual is the wrong shape for it. I considered keeping the virtual and giving it a default body. That would still leave a meaningless hook on the sensor-dependent editor and the forwarders everywhere else. Instead I'll pass a plain function pointer to the constructor, store it in tableRows_, and have Init call it. The fixed editors then pass QF8200::TableRows and the rest directly, and their overrides and declarations go away. The sensor editor passes no table and builds its own in its own Init. I still need to check that it never reaches the base Init with a null tableRows_, because that call would fail. A test should confirm that each fixed editor's model has the same rows as before.

TranslateTexts sets designTextsStored_ inline the first time it runs. Meanwhile that same editor tracks the same fact separately in designTextsKept_. I'll move the check into a protected FirstTranslation() that returns true once and then false. TranslateTexts will use it, and the editor will drop designTextsKept_ and call it from its own translation path. Its translation code needs review so that original texts are stored exactly once, whichever path runs first.